The debug lines emitted when VBIOS postcode analysis cannot proceed are tagged with whichever internal step found the fault, such as vbios_postcode_analysis_image(). Users turning on LIBTUNE_LOG_LEVEL see internal names that change with the code's layout. Every failure message from this analysis should carry the name of the entry point, vbios_postcode_analysis(), so logs stay consistent and predictable whichever check rejects the image.

Today the failure paths in vbios_postcode_analysis_image use LOG_DEBUG. Its prefix is probably taken from the enclosing function, so the rom_header, psp_data_offset and cookie/entry checks report as vbios_postcode_analysis_image(), and the postcode-table warning in find_macro_name would carry yet another name. The reader of the log called vbios_postcode_analysis and should see that name. I will not rename the helpers or fold them into the entry point. Instead I pin the reported name once as a constant and log through LOG_DEBUG_AS at each failure site. That covers the rom_header, psp_data_offset and cookie checks, the location bound against VBIOS_LOCATION_LIMIT and image.size(), and the table-beyond-flash warning. LOG_DEBUG_AS still needs a check that it exists and formats its prefix the same way LOG_DEBUG does.

In the test I update the expected psp and cookie strings to the new prefix. I also add a case for the location check: the postcode entry's location is set to 0xC0001, one past the end of the 0xC0000 flash data, which the code allows as an exact value. The test should pin the exact text "data size error in USER_ROM_POSTCODE_ENTRY_TYPE entry" followed by the cannot-analyse line.